The datepicker accepts a --min-date and --max-date that sit on the same day with no minute of the chosen --minute-step between them (for example 23:50 to 23:55 with a 15-minute step). It then opens a window with nothing to pick. Such bounds should be refused at the command line with the usual one-line exit-2 message, the same as bounds that are crossed outright.

The command-line check already rejects a --minute-step that does not divide 60, and it rejects --minute-step given without --time. It does not yet ask whether the bounds still leave room once they snap to the step. With 23:50 to 23:55 and a 15-minute step, the first bound rounds up to the next step minute and the last bound rounds down, so the two cross. The window probably ends up with an empty time range. I mean to reuse the message "--min-date %1 lies after --max-date %2" for this case, not a new one, because to the user such bounds are as good as crossed. Rounding is done by building a TimeSlider from the step and the two bounds and comparing its Setup().Last with Setup().First. That avoids repeating the rounding code. A missing minute falls back to 0 for the minimum and to MinutesPerDay - 1 for the maximum.

On the window side, SetTimeColumns now narrows the selectable date range to the days of the snapped bounds. So it has to run after SetSelectableRange, and the header comment should say so. The test feeds exactly the 23:50/23:55 case with a step of 15 and pins the exact exit-2 line, including both raw values.